The Receiver window tests answer the "WAVE Files" open-file dialog themselves. They do it with a timer callback and a global path that live only in that one test file. A new Analysis window test needs to start a log replay through the same dialog, and that test lives in a different file. Copying the dialog-answering code into a second file would let the two copies drift apart. The wanted outcome is one shared way for any win32 test to say "answer the next file dialog with this path". The replay test should keep behaving exactly as it does now.

Today the replay test in this file starts a log replay by choosing "Log File:" in the port box and clicking IDC_START. That opens a modal open-file dialog. Before the click, the test arms a thread timer with SetTimer at 50 ms. The AnswerFileDialog callback finds the "#32770" window titled "WAVE Files" and keeps returning until that window exists. Once it does, the callback kills its timer, writes DialogPath into both possible name boxes, cmb13 (0x47C) for the explorer style and edt1 (0x480), and posts IDOK. DialogPath is a namespace-scope global in this file. The test also uses it as the path it creates, writes and later deletes.

The Analysis tests are about to check that each replay starts afresh. That means they must drive the same dialog from their own file. Both the callback and the global sit in this file's anonymous namespace, so the other file cannot reach them. I will move the mechanism into a small shared helper, FileDialogAnswer, next to the existing MessagePump and WindowText helpers. It exposes one entry point, AnswerNextFileDialog(path). That function stores the path and arms the same 50 ms timer, and the callback keeps the same body. I considered a fixture base class holding the timer. I rejected it because the two users are a TEST_F fixture here and a plain TEST in the Analysis file, and a free function fits both.

Once the global is gone, this test no longer needs to share its path with a callback. The path becomes a local const std::wstring, and the file creation, the dialog answer and the final DeleteFileW all use it. The timer callback gets its own copy of the path inside the helper, which is simpler than reaching back into test state. The helper copies the string, so the local going out of scope later does not matter.

The edge cases stay as they were. The timer is a thread timer with a null window, and it only fires while a message loop runs. The modal dialog supplies that loop, so arming the timer before the click is still correct. If the dialog never appears, the timer keeps polling forever, as it did before. The dialog title stays "WAVE Files" even for a text log. I am not changing that title matching here, and the helper still finds the dialog by that title. A second call to AnswerNextFileDialog overwrites the stored path, which is acceptable because each call answers a single dialog. The new source file also has to be added to the win32 test target's build, and I still need to check where that is listed.

No new assertion is needed in this file. The replay test should still pass unchanged: the button reads "Close GPS", and UM_LINK_STATE reports 2 during the replay and 0 after closing. That shows the helper answers the dialog the same way the local callback did. The Analysis test's use of the helper then covers the second caller.